The game's dialogs (level chooser, info, high scores) open as free top-level windows, so on Wayland the compositor may put them anywhere rather than over the main window. Cue sounds are also played straight from files, so a sound library handling a file's bytes can hold up the window. Dialogs should appear over the game, and cues must never stall it.

Today TMainWindow builds each dialog lazily with no parent and keeps it alive in ownLevelChoose_, ownHighscore_ and ownInfo_. A parentless dialog is a top-level window with no transient parent, and that is why some window systems, Wayland compositors among them, do not place it over the game. I will construct TLevelChoose, THighscore and TInfo with the main window as parent. Qt then owns and deletes them, so the three unique_ptr members go and the raw pointers are enough. The shared test fixture has to parent its dialogs to the window in the same way, and a test should check that each dialog's parent is the main window.

For sound, player_ currently holds a CuePlayer that takes a file path and plays it through QSoundEffect inside the cue module. Instead, the window will keep a brelvox::WaveCache of samples that are read and checked beforehand. The module will expose a CueOutput that takes a shared WaveSound and hands it to a CuePlayer built on QAudioSink, so no file ever reaches a sound library. I am keeping the playerLoaded_ flag because loading can still fail and leave player_ null, in which case the game stays silent. I am declaring waves_ before player_ so the player is destroyed first. The player holds its own shared_ptr to the sound it is playing, so nothing it is reading goes away underneath it.